Decoding an LZMA2 block makes liblzma allocate a dictionary about as large as the block's output, often several MB, through plain malloc. When glibc frees that mmap-served dictionary, it raises its mmap threshold. Later multi-MB buffers in the patch run then come from the main heap, where freed memory stays resident, so peak and lingering memory grow. The decoder's memory should follow the same rule as the project's other large buffers: returned to the system when the block is done, leaving malloc's behaviour for later buffers unchanged.

ReadLzma2Block sets up an lzma_stream with LZMA_STREAM_INIT and calls lzma_raw_decoder with a dictionary sized to max(unpacked, LZMA_DICT_SIZE_MIN). Because the stream has no allocator set, liblzma uses malloc and free. ByteSink and FallibleArray are moving to AllocateBlock/FreeBlock so that large buffers are mapped directly and never touch glibc's sliding threshold. The dictionary is probably the biggest single allocation that still goes through malloc, and it is freed right before the output buffers are reallocated, so it is the one most likely to push the threshold up.

The fix is to give the stream an lzma_allocator that calls AllocateBlock. The catch is that FreeBlock needs the size, and liblzma's free callback passes only its opaque value and the pointer. So I put a header in front of each allocation that records the total size. I make the header alignof(std::max_align_t) bytes so the payload keeps malloc-like alignment, which liblzma expects. The alloc callback receives count and size, so before computing count*size plus the header I check that it cannot overflow and return null if it would. The free callback has to accept null. Using ResizeBlock is not an option because liblzma never reallocates. A side table keyed by pointer would also work, but it is heavier than a small header.

The allocator is a const object with static lifetime inside the anonymous namespace, and the stream holds a pointer to it. lzma_end already runs on the error path, so frees there also go through the new callback. A test should decode a block with a dictionary above kLargeBlockBytes and confirm the output is byte-exact. A sanitizer build should catch any header or offset mistake, since AllocateBlock falls back to malloc there.